QML code has no declared way to reach the running application object or the localized-strings lookup. The application hands instances to the engine by hand, so tooling such as qmllint and the QML compiler cannot see their types. Both should be reachable from QML as proper typed singletons that are always the application's own instances. The export-route panel call no longer belongs on the application object.

Today VeldrinApp is a plain QObject whose invokables QML reaches only through an instance the application hands over. The comment on LocalizedStrings says the same of it. Nothing registers either class with the QML type system, so the types are invisible to static tooling. I want declarative registration. QML_NAMED_ELEMENT(Shell) with QML_SINGLETON gives QML a typed `Shell`, and a static create(QQmlEngine*, QJSEngine*) returns the existing VeldrinApp. It must not construct a new one: the constructor needs the QGuiApplication and allows only one at a time per process. Because the returned object lives outside the engine, its ownership has to be set to C++ so no engine deletes it. LocalizedStrings gets the same macros under the name `Strings`, and it probably needs a create function of its own, or some other way to hand over the existing instance. Both headers need qqmlregistration.h. I also move the stray QQuickWindow include up among the others.

I'm dropping openRouteSavePanel from the app. The export-route action probably belongs closer to the window that owns its ClipSources, but I still need to check where that is and update its callers. Any QML still looking up a context property needs to move to the singletons, and the build must add these headers to the QML module. A test should check that `Shell` resolves to the very same application instance, and that the instance survives engine teardown.